The main window module exposes two functions that only the tests use: one returns the splitter and one reads back the text of a status bar field. Production code never calls them, yet they sit in the module's public interface beside the real operations, which widens it and ties it to test needs. I want them out of the main window interface. The tests for the main window and for batch conversion must still check the status bar texts and the splitter's geometry, now reading them from the widgets through test-only code.

Today the main window header declares `MainSplitter()` (noted as control 52) and `StatusFieldText(int field)` next to `SetStatusFieldText`. The implementation returns `Parts().splitter` when a window exists, and for the fields it checks that the index is 0 or 1, that the window exists and that the label is there, then returns the label's text as a std::string, or an empty string otherwise. Nothing outside the tests reads either value back. The program only sets the status text and never asks for it, so these two accessors exist purely to make assertions possible.

What I want is for the tests to get the same facts from the Qt object tree instead of through private parts of the module. For the splitter, `MainWindow()->findChild<QSplitter*>()` is enough. The tests already hold the window, and the splitter is a child of it, so I don't need a shared helper for one line. For the status text, the reads show up in many places in both the main window tests and the batch window tests. So I'll put one small reader in the test support code, `StatusBarText(int)`, in its own header that both test files include. It should return a std::string so the existing `EXPECT_EQ` comparisons and the `.find("left")` check keep working as they are. Probably it looks up the QLabels in the main window's status bar, much as the existing `StatusFields()` test helper already gives the labels, and returns the text of the requested one.

There are edge cases to keep. The old reader returned an empty string rather than crashing for an index outside 0..1 or when no window exists. The new helper should guard the same way, so a failed test reports a mismatch instead of dereferencing a null pointer. Order matters too. Field 0 must still be the one ending at 90 pixels and field 1 the one ending at 190, so the helper has to index the labels in the order the status bar holds them. The text must come back exactly as set: the test with `<img src=...>` in a language file expects the raw markup, and the labels stay plain text, so reading `text()` gives it unchanged. For `findChild<QSplitter*>()` I should check that the window holds only one splitter. If another one were ever nested inside, the lookup could return the wrong one. That needs a look before I rely on it.

Other things change along with this. The header loses both declarations, and with `MainSplitter` gone the forward declaration of `class QSplitter` has no user left, so it goes too. Both definitions leave the implementation file, while `SetStatusFieldText` stays as it is. In the batch window tests, every `StatusFieldText` call is renamed and the new header is included. The new helper's source file probably has to be added to the test target's build list as well.

The tests need to pin down the same things as before, now through the widgets. The status fields start at the language texts s64 and s65. Setting field 1 to "3 videos in the list." reads back exactly that text. The splitter's geometry matches the central widget's rect, with a handle width of 4. After shrinking the window to 1×1, the splitter's width, height and sizes are never negative. The batch tests still see "Conversion finished...", "Conversion stopped by user..." and the task/elapsed/left line in field 0.